The demo verb walks through the sample part's features, cells, a few found streams and the roundtrip table, then shows two text conversions. It covers only some kinds of stream. BRepAccess-style streams are missing, as are the same cell wrapped in a meta stream and a selection of several cells. For multi-cell results it prints only the summary line. The demo also never shows comparing two part versions. I want the demo to exercise those stream kinds, print each object a lookup resolves to, and include a diff of the built-in plate versions, so a newcomer sees all of it in one session.

KroOdtRunDemo builds a list of stream strings: a topological-naming stream on the last body and two alias JSON streams. For each one it prints KroOdtFindStream(part, stream).line. That single line is enough when a stream names one thing. A stream that selects two cells would still print one line, and whatever individual objects the result holds would not appear. I'll add three streams. The first is a plain BRepAccess object with support bodyTag "1" and topoTag "3". The second wraps that same access in a meta object with type BRepAccess. The third has topoTags "3" and "8". The first two should find the same cell, which shows the meta form is only an envelope.

To display them, I keep the full KroOdtFindResult and print each entry of result.objects before the existing line. The other option is to fold the objects into the line inside KroOdtFindStream, but that would change the finder's output for every caller. The result probably already carries an objects vector, but I need to check it is filled for single-cell streams, and whether it stays empty for alias streams so they still print just their line. Body tag "1" and topo tags "3" and "8" are assumptions about the sample part's numbering, and I should confirm they resolve.

For the version comparison I'll call the diff verb the way the command line would. RunVerb currently sets only verb, quiet and options, so it needs a defaulted operands vector copied into args.operands. The existing calls don't change. I'll run KroOdtRunDiff with --dim face and operands plate-v2 and plate-v1, which should report the third hole's face as lost. Both versions must be names the diff verb accepts. A demo test should check that the two BRepAccess forms print the same cell and that the multi-cell stream lists two objects.